In a large office, the IPv4 SLP printer search loses printers. The requests are paced with pauses between them, and nobody reads the answers to the early requests until the last request has gone out. The socket holds only so much unread data, so a busy network overflows it before the search starts reading. Each printer also answers every request, so the same printer fills the result list several times. One crowded network can also use up the whole record cap and leave nothing for the next local address. Every printer should appear once, and every local network should get searched.

Right now SearchNetPrinterV4 walks every local address. For SLP it sleeps through each pause in t.slpPauses and then sends the AttrRqst to the limited broadcast and, when multicast setup succeeds, to the group. Only after that does it set the broadcast timeout and call ReceivePhase. Every answer that arrives during the pauses sits in the socket's receive buffer. An office with many printers, each sending a long attribute list for every request, fills that buffer well before the last request is out, and datagrams get lost. Then, after reading, the handler pushes every parsed answer with no duplicate check. Append and the inline check both compare against found.size(), which counts the whole search. A printer that answers four requests takes four rows, and the first network can use up maxRecords.

The fix for the lost datagrams is to read while pacing. I'll put the pacing loop in a callable and run it on the calling thread, while a separate reader thread receives with a short SO_RCVTIMEO slice, kPacingReadSlice at 50 ms. A timeout just makes it check whether pacing has finished. An atomic flag tells it to stop, and then I join it. I could interleave reads into the Sleep calls on one thread instead, but that turns every pause into a receive-until-deadline loop and couples pacing accuracy to datagram arrival. The thread keeps the pauses exact. If std::thread throws system_error, pace() simply runs alone, which is the old behaviour. The reader honours maxDatagrams and stops on any error other than WSAETIMEDOUT. To share the receive logic I'll split out ReceiveOne from ReceivePhase. It keeps the WSAEMSGSIZE handling, where a truncated datagram is handled at kLargestDatagram length, and returns false on a real failure.

The handler lambda now needs to exist before the sends, so I'll hoist it out of the receive phase and build it once per local address. The pacing thread and the later ReceivePhase then share one handler. The two never run at the same time: join happens before SetTimeout(broadcastTimeout), so the responders vector and the result list have only one writer at a time without locking. SNMP keeps its single sendto and doesn't use the reader. Its responders still get collected by the same handler during the receive phase.

For duplicates and the cap, I'll wrap the output vector in a small Findings class. It clears the vector, keeps a set of (address, name) pairs, and counts the rows added since NextNetwork(), which I call at the top of each local address. Add drops a record if that count has reached maxRecords or the pair has been seen before, so the first answer wins and the order of first arrival is kept. The pair is keyed on szAddress and szName, which is the printer plus its model as the header describes. FollowUp takes Findings too, so SNMP results get the same treatment. SearchNetPrinterV6 uses it as well, with one "network", so its cap becomes per search.

The header's comments need to match. maxRecords now means distinct printers per local network (or per IPv6 search), and SearchNetPrinterV4 should say found holds each printer once in first-answer order. The overview paragraph should mention the reading thread.

Tests should pin down several things. An office of many agents sending long answers during the product's real pacing must be found completely, so I'll copy the product slpPauses into the test timing and leave room in broadcastTimeout. Repeated answers and copies from one agent must give exactly one row per printer. With a small maxRecords, a crowded first network must not stop a second network's printers from appearing. A peer harness that runs many agents answering the multicast group, with configurable copies, spacing and once-per-requester behaviour, will let me cover both the flood case and the case where answers arrive spread out across the pauses.